When listing the files of a folder runs out of memory part way through, because storing a file name fails, the listing is abandoned without being ended, and the process keeps a handle on that folder open. Over time this leaks handles and can keep the folder locked. Whatever allocation fails during a listing, the search on the folder should be closed and the process's handle count should be back where it started. A test should show this by failing each allocation of a listing in turn.

Today ListFiles starts a search with _findfirst64i32 and loops over the entries, adding each name that is not a dot entry and not a subfolder to a vector with emplace_back. It calls _findclose only after the loop ends normally. If emplace_back throws std::bad_alloc, whether while growing the vector or while building a long name's string, the exception skips that call and the search handle stays open. The early return when the search is -1 is fine as it is.

The clean fix is a small RAII guard in the anonymous namespace. It holds the search handle and calls _findclose in its destructor unless the handle is -1, and it cannot be copied. I create it right after the -1 check and drop the explicit close, so normal returns and exceptions take the same path. A try/catch that closes and rethrows would also work, but it duplicates the close and is easier to break later.

The test needs a way to fail a chosen allocation, so the allocation-counting support gets FailCountedAllocation(nth) and CountedAllocationFailed(). The test makes a folder and two files, with names long enough to need the heap. It throws one bad_alloc first so the runtime's one-time setup doesn't count as a leaked handle, then records the process handle count. It fails allocation 1, 2, … until a run finishes with no failure. After each run it checks the handle count is unchanged, and at the end it checks that a normal listing still returns both files.